The picture tool draws each product screen from the Forms menu once, plus its dropped menu, and writes one picture per window. The parameters screen, which now opens from the Forms menu, hides most of its content behind tabs, including tabs on pages of other tabs. Its single picture shows only whichever pages are up when it opens, so most of the screen cannot be compared by eye. I want further pictures of that screen with particular tabs selected, the way a user would click them, each saved under its own name beside the main picture.

Right now `renderWindow` opens a window in a frame, settles the event loop, and saves a grab. When the window's design has menus, it also saves a picture of the dropped menu. Then it closes the frame. With frmParametrai among the product screens, that gives one picture of a screen whose content sits on many tab pages, some nested. Its controls live at paths like SsTab1/SsTab2/SsTab3(4)/FrameParams(28), and one opening never shows them. I need the same open frame grabbed again after tabs are switched, not a new kind of run.

I'll keep a small table of views. Each view names a window, a file-name suffix, and an ordered list of tab choices: a tab control's name, an optional array index, and the tab to select. For the matching window, I get the form through `frame->sampleWindow(...)->form()`. I find each control with `samples::findControl<platform::TabControl>` and call `setCurrentTab`, then settle and save under the name plus the suffix. Data in a table beats special-casing the screen in code, and adding another screen's views later is then one line. A command-line option would add little, since the pictures are meant to be the same every run.

The order of the choices matters. Views share the one open frame, so the first view ("-globalus") leaves SsTab1 on tab 1. The second view must set SsTab1 back to 0 before choosing tab 7 of SsTab3(4), and its list does so. A tab control that cannot be found is skipped quietly, and a later picture still gets saved. Once a save has failed, no further views are drawn, matching how the menu picture is gated on `saved`. I need `<initializer_list>`, the sample window header and the tab control header. The check worth making is that both extra files appear for frmParametrai and show the chosen pages.